The combo box's drop-down list has three gaps. First, after Escape closes the list, the arrow keys in the editor sometimes move on from the row the list was left on instead of from the editor's own item. Second, the lookup data behind the list are not reliably told when a popup is readied, when it ends, or when the editor goes away. This must hold even when the list has nothing to show. Third, a list held to the editor's width cannot scroll sideways to read an item wider than itself. These break keyboard use and can leave shared lists in a bad state.

I want the behaviour of the combo box's popup cycle pinned down in its test suite, because three things are not guaranteed. One is what the editor's keys do after a cancelled popup. Another is what the lookup data hear during the cycle. The last is how a narrow list handles a wide item. The lookup combo box and popup edit suites are gaining similar checks, so the combo box should match them.

The first issue is the state left behind by a cancel. Say the editor sits on item 1, F4 opens the list, and Down pressed twice moves the list's row to 3. Escape leaves the editor's text alone, which is right. But if the lookup data's list index still says 3, the next Down in the closed editor probably steps from 3 and not from 1. The fix belongs in whatever finalizes the popup on close. After a cancel, the lookup data's ListItemIndex should be brought back to the editor's item. A test should open on item 1, move the list twice, press Escape, and check that ListItemIndex is 1 again. It should then press Down and see "gamma".

The second issue is the order of notices. The application's OnInitPopup must run first, so that anything it changes is in place before the list is readied. Then the lookup data are told the list is initialized. When the popup closes, they are told to sync the list. The tricky case is a list with no items. The popup may be skipped or shown empty, but the readying and finalizing notices should still arrive in the same order, or the cycle is left half open. Destroying the editor should give the lookup data one notice that it is going. After that, the list box the editor owns should be gone. A logging subclass of the editor can record these notices as "initialized", "list synced" and "detached", with the OnInitPopup handler recording "init". A QPointer to the list can confirm it was deleted with the editor.

I considered letting the lookup data spot the editor's destruction on their own. I prefer the editor to announce it before any of its parts are torn down. The lookup combo box shares a list through a repository item and needs to take that list off its popup when an editor goes. That only works if the notice comes while the popup still exists.

The third issue is horizontal scrolling. When PopupAutoSize is off, the list keeps the editor's width, so an item wider than the editor needs a sideways scroll range. ScrollWidth should be the widest item's text width plus 4. The horizontal range, Max − Page + 1, should then equal ScrollWidth minus the viewport width. When the horizontal bar shows, the list must grow by the standard horizontal scroll bar size, so the 8 visible rows keep their room. When PopupAutoSize is on, the list grows to fit its items, and there should be nothing to scroll. The test loops over both settings and closes with pcrCancel between runs.

The existing F4-opening helpers cover most of this, so the tests can reuse them. The check on the empty list should carry a message. If it fails, the message should make clear that an empty popup must still be readied and finalized.